Starting the program is slower than it needs to be. The main window's pictures, the background most of all, are decoded one after another on the GUI thread while the windows are built. A second core sits idle meanwhile. The wanted outcome is that those pictures are decoded ahead on another thread, so the main window appears sooner, looks exactly as before, and falls back to normal loading when a picture is not ready or fails.

In main, the application object is created, the five windows are built and the main window is shown. Every program picture goes through LoadProgramPicture on the GUI thread, and the main window sets its skin during createControls. Decoding is therefore serial with construction. I will create a read-ahead object in main right after TembrikApplication exists, since Qt's image reader can run on other threads from then on. It is given programDir() and the list from MainWindow::picturesBeforeShow(), decodes in that order, and is reset right after mainWindow->show(). LoadProgramPicture first asks it for the file and falls back to its own read when it gets a null image.

For the read-ahead to help, the main window's background has to be put on last, through a SkinLoad::Later mode and PutSkin. Otherwise the largest picture is needed first. Edge cases: a file that does not exist still fails in LoadProgramPicture. A picture outside the list, or one taken after the reset, loads as before. A test should pin that the window's pictures and shape match the plain load path.